A save of the log or the settings can fail outright when another program holds the file's lock and our program is stopping: the wait for the lock is dropped at once, so the last write is lost. Locking can also fail on network file systems, where an exclusive lock needs the file opened for writing but we only open it for reading. A stopping program should still wait briefly for the lock, and locking should work on network drives.

Today FileLock::acquire opens the file read-only and retries its exclusive lock every retryMs for up to waitMs. It gives up the moment the stopWaiting hook reports true, or an event loop run during a pause returns anything but the timer's own end. That hook is a bare function pointer that the test-run Controller points at quitRequested, which ties the file lock to the test-run code. The cause of the lost saves is that "ending" means "give up now". I want ending to shorten the wait instead: once the program is seen to be ending, the deadline becomes whichever is earlier, the original one or now plus ProgramStop::endingWaitMs. So I drop stopWaiting and have the wait ask core::ProgramStop::ending() directly. The Controller's assignment goes, and the other users of the old stop checks move to ProgramStop as well. When the event loops have ended, a loop started now returns at once, so the rest of the wait has to sleep instead of spinning.

For network file systems I open the file for writing where its permissions allow, and fall back to read-only otherwise. fd() then documents that it may be writable. The failure list changes too: "program ending" is no longer its own failure. It is replaced by the case where the system cannot reach the file through the path, which probably arises from the check that the path still names the locked file. Tests should pin down that a held lock during ending fails only after about endingWaitMs, not at once, and that a read-only file still locks.